The keyed archiver and unarchiver disagree with what a read actually builds in memory. The unarchiver gives the property list, the decoded values and the texts each their own limit, so one read can hold far more than its `maximumBuiltBytes`, and its per-object tables are not counted at all. Readers whose decoders copy strings or turn values into JSON are not accounted for. Reads should live under one bound covering everything. The archiver should refuse exactly what such a reader would refuse, for each way a reader copies, so written archives always read back.

Today encodedData() makes two separate checks on the counts gathered while encoding. It compares the top frame's texts against maximumBuiltBytes_ on their own, mirroring the unarchiver's chargeTexts and textBudget_. It then compares top.charged against the smaller of kBuiltBytesPerByte times the archive size plus kBuiltBytesAllowance and maximumBuiltBytes_. The unarchiver reads the property list under maximumBuiltBytes as an independent limit, then decodes under limit_, and counts texts against a third budget. Those budgets add up, so one read can approach several times the limit the caller asked for. The cache_ and decoding_ vectors, sized by the object count, are charged nowhere.

I want a single bound per read. The unarchiver computes limit_ from PropertyList::maximumBuiltBytesForSize(data.size()) and the caller's maximum. It reads the list under that limit and learns what the list built, and budget_ starts at what remains. It charges kTableBytesPerObject for every object before resizing the tables, with a static_assert that this covers an optional cache entry plus a flag. The separate text budget goes away.

The archiver then has to reproduce the same sum. PropertyList::write can report the bytes its reader would build, so I keep that figure plus the table charge as listBytes_. Whether texts are counted depends on the reader. Some decoders keep texts shared, some copy every text and data at each reference, and some copy every value again as JSON. So the archiver takes a ReaderCopies choice in its constructor and in archivedDataWithRootObject, with nothing as the default, and exposes builtBytes(copies) once encodedData() has run. For json, the copy takes at most what decoding took, charged, plus a copy of each text, which matches copiedJsonBytes on the reader side. A caller such as archivedDataWithGroups can also ask what other reader kinds would build without encoding twice. I put a return after the switch so compilers that don't see it as exhaustive stay quiet.

The text count itself has to change too. A string leaf should count KeyedUnarchiver::copiedTextBytes(size), which is what a copy really costs, not just its raw size; data still counts its size. Dictionary keys were also added into count.texts, but decoders copy values, not keys, and each key's cost is already inside the entry's own charge. So I drop keyCount.texts from the sum, because keeping it would refuse archives the reader accepts.

On edge cases: budget_ = limit_ - listBytes relies on the list read having been bounded by limit_, which it now is. Every sum on the archiver side stays saturating so huge counts compare as over the limit rather than wrapping. The archiver's "values would expand beyond" message remains the single refusal checked on the counts taken while encoding. The old separate texts message goes away with its check, since the limit now covers texts as well. Other places must follow. Leaf decoders that copy strings should be charged through the unarchiver, which probably means QVDecodeLeafString, and callers of copiedJson or copiedText should pass the matching ReaderCopies. The group code's check-decoding path should avoid side effects.

Tests should pin down that, for each ReaderCopies mode, an archive the archiver accepts reads back, and one just past the limit is refused by both sides with matching counts. builtBytes should equal what the unarchiver charged. Dictionary keys should not inflate the text count. A wide table of small objects should be refused for its tables alone.